The gore test fixture builds its level session by hand. It writes an empty sample sound bank, turns on the AI log, loads, loads the SFX bank with stdout captured, and initialises audio quietly. Other session tests already need the same "level with numbered samples" setup. I want this fixture to load the same way they do, so the steps are not copied in each file and cannot drift apart.

Right now the `GoreLevel` constructor puts the gore pack into `gmodelspc.dff`, and into `.txd` if asked. Then it does the whole load itself. It calls `writeSampleSoundBank` with no samples and sets `t.options.aiLog`. It calls `t.load()`, wraps `loadSfxBank` in `CaptureStdout`/`GetCapturedStdout`, and calls `AudioTest::initQuietly`, expecting an ok status. Only the gore pack files are specific to gore. The rest is generic session bootstrap. The bench files are moving their copied static-session lambdas into one shared helper, so I'm doing the same for the tests. `SessionTests::loadWithNumberedSamples(t)` from `numbered_samples_level.h` already exists for this.

The order matters. The pack files must be in `t.level.files.rootFiles` before the helper loads. The camera position and the HUD pictures ("blood", "blood2", "blood_dead", "bh_stone") must be set after it. So the call goes right where the hand-written load sequence was. I still need to check two things in the helper. First, does it write a sound bank that works for gore, since this fixture used to write an empty one and the helper probably writes numbered samples? Second, does it keep `aiLog` on and still check the audio init status? If not, any gore test that reads AI log output or depends on silent audio could change. Once the sample-bank and audio-helper includes are no longer used, they can go. The gore tests already in the file are what pin this down. They must still pass, with both the pack and pack-texture variants loading and with stdout kept quiet.